The function that checks an image's header and data size before anything is created has a name saying it checks only the primary HDU. It is also called for image extensions, with the extension's data offset. The misleading name invites wrong assumptions when someone reads or changes the opening path, so it should be named for what it actually checks.

CheckPrimaryData refuses a header that lacks usable NAXIS1/NAXIS2/NAXIS3 sizes, refuses a BITPIX that cannot be shown, and refuses a file shorter than its header claims. It takes an optional offset. When the offset is negative, the data are taken to start after the primary header. OpenImageData calls it in two places. One is the extension branch, where it passes the data start that fits_get_hduaddrll returns. The other is the primary branch, where it passes no offset. So the "Primary" in the name is wrong for half its callers. I will rename it CheckImageData. The comment above it already describes both cases, so it can stay as it is.

This is a rename only. The signature and default argument stay the same, and I am only reflowing the declaration onto one line. No behaviour changes. I still need to search the whole project for other uses of the old name, such as other call sites, declarations or tests. Since nothing behaves differently, the tests only need to keep compiling and passing. The existing cases for a truncated primary image and a truncated extension image should cover the function under its new name.